This source file no longer matches the layout the project's formatter now produces under its current settings, which allow wider lines. I want it brought in line so that automatic format checks pass and later diffs show only real changes.

Right now `endingSignals` is wrapped over three lines with aligned columns, at a narrower width than the formatter now allows. Rerunning the formatter packs the same list into two lines. Nothing about its meaning changes: the same 17 signals stay in the same order, from SIGINT through SIGSYS. The signal-handler code and its comment about async-signal-safe calls stay as they are. I prefer rerunning the tool over hand-wrapping or wrapping the array in formatter-off comments, because either of those would keep the file out of step with every other file the tool handles.

The same pass reflows other files. I need to check each result rather than trust it blindly, especially the EM_JS block, where the JavaScript body is parsed as C++ and the output should be reviewed. No new test is needed here. The existing signal and startup tests should pass unchanged, and a formatter check run should report no remaining differences.